Running the demo with --graph or --screenshots should never touch the user's own work. Today a graph named with --graph is loaded, but every save still goes to the user's copy in the data folder. A failed named file or a screenshot run can therefore overwrite what the user made. When the user's copy does not load, only the graph file is set aside, not the map places saved with it. Wanted: a named graph is saved back to itself, with its map places beside it. A screenshot run or a fallback to the sample keeps nothing. A kept meta device whose type is already built in is skipped and left in place for the user to rename.

Today main() picks a path through graphToLoad(): the requested file when there is one, else the user's copy, else the sample. It hands that path to prepareManager(), and saves always go to savedGraph(). So the only thing the start knows about a run is which file to read. Where saves go, and whether the run should write at all, is fixed to the data folder. That is how --graph other.yaml ends up writing into demo-graph.yaml. A screenshot run is put on the sample unless --graph names a file, yet its saves still go to the user's copy. And when a named file fails to load, the sample takes its place while still writing to the user's copy. The map places are a second file in the data folder (demo-map.ini). Nothing sets them aside when the graph is set aside, so stale places would pair with whatever graph is saved next.

Adding more string parameters to prepareManager() would work, but the same decision is needed in several places: where to load from, where the graph and places go, and whether imports are copied. So I want one value that describes the run's files. main() builds it from the --graph value and the screenshot flag, and prepareManager() takes it instead of a path. Because it also holds the choice to keep nothing, a fallback can switch it to the sample. The store that copies imported meta devices can ask whether to keep anything through a current() accessor, instead of me threading a flag through the import hook. graphToLoad() then goes away.

The edge cases mostly concern the fallback. If the user's copy in the data folder fails, I set it aside together with its companion files, because the next saves go there. If a named file fails, it stays where it is, and the run switches to the sample and keeps nothing. The notice has to say so, since the user could otherwise edit for a while and lose everything. Separately, a kept meta-device copy whose type matches one already registered (the framework's or the demo's) should be logged and skipped, not parsed over a built-in. The copy stays on disk so the user can rename it. The --graph help text and the header comment need rewording to match, and main's error message should print the path the run actually tried.

Tests should pin down several things. A corrupt user's copy is set aside along with its map places, and the sample loads. A failed named file leaves the data folder untouched, and a copy of an import is not kept. A run with a named file writes its places beside that file. A kept copy of a built-in type is skipped and still exists afterwards. The test harness needs to accept the files value and a notice, and probably to open the dashboard window too, so that what each window saves is covered.